The float-distance helper in the tests carries its own guards against negative, infinite and NaN inputs, but its callers only ever compare a square root with a positive finite threshold. Simplify it so the bit-pattern distance alone decides, while an infinite or NaN root still never counts as close.

Today Within_Steps returns false unless both floats are non-negative and finite. It then takes the absolute difference of their int32 bit patterns. The guards do two jobs. They keep the comparison on the ordered half of the patterns, and they stop the int32 subtraction from overflowing, which could happen once a sign bit is set. In this use, b is always a positive finite threshold. An infinite root's pattern sits above every finite one, and a NaN lies above that or, with its sign bit set, far below. So for thresholds that are not at the very top of the range, the distance alone already rejects them for a small Steps.

If I drop the guards, I must widen the subtraction to int64. A -0.0f gives a pattern at INT32_MIN, and subtracting a positive pattern from it overflows in 32 bits. The comment needs updating to say the ordering holds only for non-negative floats. A test should pin a few cases as not within steps: an infinite root, a NaN root of either sign, and -0.0f. Exact neighbours of the threshold should still count.